The regular polygon tool only accepts a typed count of vertices (3 to 100). Users who place a slider or other number want to build a polygon whose corner count follows that number, so that moving the slider from 5 to 8 turns a pentagon into an octagon. The vertex dialog should also accept the name of an existing number. A polygon tied to a number then updates with it. Typed counts keep working as before, and non-whole entries such as 4.5 are refused. This matches what the rotation and dilation dialogs are gaining: a number or a number's name.

Today `RegularPolygonAction::asknumber` uses a `LongItem` ranged to `RegularPolygon::MinVertices`..`MaxVertices` and clamps the result into `N`. `perform` then calls `makeregularpolygon(A, B, N)` and adds a side segment for each pair of consecutive points, starting with A and B and then each of `p->Vertices`. There is no way to name a number object, so the count is frozen at creation. The transformation dialogs are getting a shared `NumberOrNameItem` that reads either a number in a range (optionally whole) or the name of a `Number` object. I want the same item here rather than hand-rolling another parser. I give it the vertex bounds and `whole` set, so "4.5" is refused while the dialog stays open.

I keep the typed path intact. When no name is given, `N` comes from `number.X`. The explicit clamp can go because the item already refuses values outside the range. When a name is given I store the object in a new `Count` member on the action and call a `makeregularpolygon` overload taking the `Number*`. That overload probably still needs checking or adding on the polygon side. In that case I don't build the fixed vertex list or the side segments. Vertices come and go as the number changes, so separate side objects tied to particular vertices would be left dangling. The polygon alone is made. `Count` must be reset to null whenever a number is typed, and `N` stays at its last typed value.

A test should place a slider named "n" at 5 and refuse "4.5". Then "n" is accepted. The test checks that the polygon's `Count` is that slider with 5 vertices, that it has 8 after setting the slider to 8 and updating, and that Cancel creates no objects.